When the WebGL flip-Y or premultiply-alpha unpack flags are on, a texture upload rewrites the caller's pixel array in place. If a script uploads the same typed array twice, the second upload gets rows flipped back, or colours darkened a second time, and the script sees its own data change. The row handling also assumes tightly packed rows, so uploads whose rows are padded to the unpack alignment come out wrong. Each upload should reach GL with the same texels every time, without touching the script's bytes, should respect row padding, and should not add allocation cost to steady uploads.

Today `preprocessPixels` takes a mutable `uint8_t*` and does its work in the caller's bytes: it flips with `flipPixelsY` and premultiplies GL_RGBA and GL_LUMINANCE_ALPHA byte data there. The fit check is `rowBytes > length / rows`, which treats the rows as tightly packed. There is also a second overload that assumes GL_UNSIGNED_BYTE. So there are two faults. First, the in-place change leaks back to script, which makes uploads not idempotent: flipping again restores the original order, and premultiplying again darkens further. Second, any GL_UNPACK_ALIGNMENT above 1 with a row size that is not a multiple of it puts the row boundaries in the wrong places.

Undoing the work after the GL call cannot fix this. The flip could be reversed, but `(a*c + 254) / 255` loses information, so the premultiply cannot. The processed pixels have to live in a separate buffer. Allocating a fresh vector per upload would be simplest, but it puts an allocation and a page-touching cost on every flipped upload, and the benchmark is being extended to time exactly this case against an upload with both flags off. So I keep one scratch vector in the cache `State`. I hand it to a move-only, `[[nodiscard]]` `UploadPixels` that owns it for the duration of the GL call, and its destructor gives it back. It goes back only if its capacity is at most `kKeptScratchBytes` (16u << 20, a 2048 x 2048 RGBA level) and larger than whatever the cache holds meanwhile. If a second upload happens while the first object is still alive, it finds the slot empty and gets its own buffer.

For padding I considered packing the copy tightly and forcing the alignment to 1. That would mean changing GL state behind the cache's tracked `unpackAlignment`. Instead the function takes the upload's alignment and builds the copy exactly as GL reads it. The row pitch is rowBytes rounded up to the alignment, the last row is not padded, and the total size is `(rows - 1) * pitch + rowBytes`. The flip moves whole padded rows, and the premultiply walks each row at its pitch. An alignment below 1 counts as 1. The fit check becomes `length < rowBytes || (rows - 1) > (length - rowBytes) / pitch`, which also avoids overflow.

When nothing would change, no copy should be made and `data()` should be the caller's pointer with `isCopy()` false. That covers both flags off, a single row with only flip on, premultiply on RGB or on a packed type, data too short, an unknown type, a non-positive width or height, and null. The old `flipPixelsY` and the untyped overload go away. Every caller that uploads textures now has to pass the alignment, take the result, and keep it alive across `glTexImage2D`/`glTexSubImage2D`. Those call sites still need a look.

The tests should check that uploading the same bytes twice gives identical output and leaves the source unchanged, for every format in the flip table and in the premultiply rounding table. The 2x3 RGBA flip and the odd-height middle-row case should go through `preprocessPixels`, since the standalone flip helper no longer exists. A table of padded layouts (RGB, RGBA at alignment 8, LUMINANCE_ALPHA, LUMINANCE at 2) should compare each row's pixels against the mirrored source row, with premultiplication applied. The no-op table should assert pointer identity.

Reuse also needs a test. After a 64x64 upload is destroyed, a 32x32 upload should get the same buffer back. An upload made while that buffer is held should get a different one with the same contents.